The application-utility tests pin down more than the behaviour we promise. Besides the real contracts, they fix incidental details: how odd inputs to the HDX exchange-time and comment parsers fall out, what an out-of-range application type reports about itself, the equality operators of `ApplicationInfo`, and the format of the build date, build time and bitness. Every clean-up in those areas breaks tests even when nothing a caller depends on has changed. The suite should keep checking what callers rely on and stop treating accidental behaviour as specified.

Right now the AppUtilsTest cases mix two kinds of checks. Some guard behaviour that other code depends on. For the HDX exchange-time parser, a plain number like "12.5" or " 30 " has to parse, text such as "mapping run 12.5" has to give 0.0, and "1,5" has to give 0.0 because the decimal point is always '.' whatever the locale. The rest are extra rows for "Mapping", "ten" and the empty string, which all go to 0.0 for the same reason "mapping run 12.5" does. They add no separate contract, and the comment on the "Mapping" row about case sensitivity makes an internal detail look like something we promise.

The HDX comment table has the same issue. The rows for a full "first;second,third" value, a lone first value, first plus third, and the failures for non-numeric parts describe the format. The rows "1.5;2.5;3.5" and "1.5,30,40" record what the present splitting does with surplus separators. The comment "everything after the first ';' is the second value" shows this is a description of the current code, not a design choice. I'll drop those two and keep the empty-string row, since empty input failing with all values at -1.0 is a real edge case.

In ApplicationTypesAndFamilies, the useful check for an out-of-table type is that its `appName()` falls back to the unknown application's name. Also checking that `appType()` returns the raw 999 fixes how the value is stored, which the fallback does not need. The `batch == CorvinBatch` and `batch != ApplicationInfo(Corvin)` assertions test operators, not family membership. The family logic is already covered by `isCorvinApp()` and `isApplication(...)`, so I'll keep those along with the two `appName()` checks the temporary-folder names rely on.

BuildFacts checks the build date against a "Mon dd yyyy" pattern, the time against "hh:mm:ss", and bitness against `sizeof(void *)`. That ties the tests to compiler macro formats and to the platform. What matters is that `versionString()` is three dotted numbers and that `gitVersion()` starts with "v" followed by it, so only those stay.

Another approach would be to loosen the brittle assertions, for example with broader regexes or by noting surplus-separator handling as undefined. That still leaves the tests depending on those details, so deleting the assertions is cleaner. The other test files get the same treatment. The SingleAppInstance tests fold into one that checks the killed holder frees the name. Logging categories, enum string names, status-path layout, InsilicoItems column positions and a few redundant xlink rows lose their exact assertions too. The TessanUtils mod-table test now only counts rows on the second connection kind and leaves the contents to the in-silico test. The `QSqlRecord` include then goes unused and can be dropped.

After the trim, clang-format will rewrap the initializer tables, which is expected churn. Each remaining row still runs under SCOPED_TRACE, so failures stay easy to read. The tests that remain should pin down the locale-independent '.' decimal, text giving 0.0, the valid and invalid comment shapes including empty input, the unknown-name fallback, the Corvin and Altivo names, and the version formats. I still need to check whether anything outside these tests relied on the dropped expectations as informal documentation.